When a document read from RTF has text in a font whose table entry carries \fcharset2 (for example Symbol), writing it back turns that text into \u escapes. Other RTF readers then show the Unicode character, which the symbol font usually lacks, and not the font's own glyph. So a Symbol bullet written as \'b7 comes back broken. Text in symbol fonts should be written back as the same bytes it was read from, so the round trip keeps the glyph. Text in ordinary fonts should keep its current escaping.

Today the writer escapes every character at or above 0x80 that has no control word of its own through appendUnicode, whatever the run's font. Our reader decodes a \fcharset2 font's bytes as Windows-1252, so \'b7 in Symbol becomes U+00B7 in the document. On write that character goes out as \u with a fallback. Word and similar readers map that to the Unicode middle dot, not Symbol's bullet. The fix is to reverse the decoding for runs in a symbol font. I'll build a table from Unicode back to Windows-1252 by decoding each byte from 0x80 to 0xFF through CodePage 1252, and emit \'xx wherever the table has an entry. Characters with no entry still fall back to \u. A separate escaping kind is better than a bool, since font-name escaping already uses the flag. The writer needs to know which font numbers are symbol fonts. It can find them by scanning the kept font table for \f and \fcharset, with a later entry for a number overriding an earlier one. It should drop numbers given out again, and add our own Symbol font when we add it for bullets.

The test reads a list-style line, {\f3\'b7\'a3\tab}, followed by Arial text holding \'b7 and \u8364. It checks that the Symbol bytes come back verbatim. It also checks that only those two \' escapes appear, because the Arial middle dot and the euro must still go out as \u. Last, it checks that reading the output again dumps the same document.